The program cannot work with a radio today. Its frequency and mode are whatever the operator types or picks with the band and mode keys. It also opens the CW window only when a serial keyer port is configured. We want a configured radio to be followed and tuned by the station. CW keying through cwdaemon or the radio's own keyer should also open the CW window, even without a serial port.

Station holds the current frequency, band and mode as plain fields, and nothing there stands for a radio. WantsCwWindow returns true only when settings_.main.port is set and is not "null", and the mode is 0 or 1. A cwdaemon or rig keyer has no serial port, so its window would never open.

I'll have Station own a std::unique_ptr<RigControl>, forward-declared in the header to keep the rig headers out, and expose Rig() for the entry model and the rig keyer. SetRig resets the old rig before taking the new one. That way the old poll thread ends and closes the radio before the new one opens it, instead of relying on assignment order. Because RigControl is incomplete in the header, the destructor must stay defined out of line, as it already is. The member goes before rules_ so rules_ stays last. main calls SetRig before the desktop starts, so the entry window opens on the radio's frequency.

WantsCwWindow will also check ReadKeyerChoice and count any non-serial keyer kind. Tests will use a fake radio and pin down these behaviours:
- a reading changes band and mode as the keys do
- the keys and kTuneTo move the radio
- a QSO is logged at the radio's latest reading, even one that arrives after the last tick